When the driver runs with NAW_DRIVER_HOME set, the lock and temporary folder move under that folder. The start-up sweep for documents left by earlier runs does not follow. It should look only in that folder, so that driver runs never touch the user's real leftover documents.

Today main reads NAW_DRIVER_HOME and passes it to fw::Mutex::setPlacesOverride as both the lock place and the temporary place. That is all it does. When a start passes the guard, it removes documents that earlier runs handed to the word processor and left long ago. Judging by the old test, which had to repoint TMPDIR and XDG_RUNTIME_DIR, that sweep probably works out its own places from the environment. So a driver run probably sweeps the shared folders rather than its home, and its own leftovers land outside the sweep.

WordApplication now has setDocumentPlacesOverride, which the app-frame test already uses in place of changing the environment. I'll call it next to the mutex override, with the home decoded through QFile::decodeName, as a one-entry list. The header comment needs to say the sweep looks there only. A driver test could check that a day-old marked document under the home goes and that nothing outside it is touched.